Several things go wrong for operators at the station. A scanner that reads an invoice barcode twice in quick succession unfollows the invoice it has just followed. With Caps Lock on at the desk, scanned lots and serials arrive with their case flipped. A stray Enter, or a scanner's second line ending, wipes the last verdict from the screen. A scan typed in the other keyboard layout gets no mark and no sound. A QWERTY scanner on an AZERTY desk that sends "#" as its group separator is not read properly. And barcodes get taught to the server merely because the article list had not arrived yet. Each of these should behave as the operator expects.

Today the keyboard tests under Xvfb pin down the old invoice behaviour. InvoiceReadTwiceBeforeItsReplyIsNotFollowedTwice types the same invoice twice back to back and expects "non suivie" in the trace: the second read withdraws the first. That is right for an operator who scans again on purpose. It is wrong for a scanner that double-reads one label. The station now treats two reads within CONST_MEME_LECTURE_MS as one. So the test becomes one that expects a single INFOFACTURE request and the memo still showing kMairie. After that it waits on Clock().TickMs() past the window, checks that a second read unfollows, waits once more, and checks that a third read follows again. The in-process end-to-end tests get the same waits before each deliberate repeat.

The key-press handler now returns early on an entry that holds only spaces. It clears the field and the scan-case state and leaves the labels alone. Before, it hid Peremption_Label and Verdict_Label and went on to show "code inconnu". Under X, endings come in many forms, so I want to send each of them for real: Tab+Return, Return+Return, ctrl+j, ctrl+m twice, and KP_Enter. After each one, the mark, the MultiCode caption, the sound count and the ARTICLESCAN request count must all be unchanged. A scan ended by Tab then CR must still count as one scan, with exactly one new sound.

Most of these checks need to know that X has delivered every key. Type() returning true does not prove that, and a fixed sleep is fragile. I'll add WaitKeysHandled. It types a "~" marker and waits for the field to end with it; since X delivers keys in order, everything before the marker has been handled, and the helper then clears the field. TracedRequests counts "Envoi Requete ID <word>" in the trace memo, and Mark() reads Verdict_Label, so assertions on requests and verdicts stay short.

Caps Lock is state on the X server, and that server outlives a test case. A test that leaves the Lock on would flip the letters of every later test. So SetCapsLock records the state in capsLock, and TearDown presses Caps_Lock again if it is still on. The Caps Lock test types a GS1 scan with a mixed-case lot and serial. It expects "LOT2024Ab" in the lots table and "numero de serie SerX1" in the trace. It then checks that an operator typing "fa37161" with the Lock on still gets FA37161 as an invoice, because typed words keep the case the operator typed.

For the other-layout case, the existing test should also see a Mauvais mark with reason DispositionsDifferentes and one Mauvais sound. The new "#" test runs only when gKeymap is "fr". TypedByQwertyScannerOnAzerty maps each character a QWERTY scanner sends to what the AZERTY desk produces: digits to the unshifted AZERTY row, "," to ";" and "#" to "3". The test checks that the serial and the lot are split at the separator. The teaching test rewrites ArticlesServerPort in Data/Parametres.ini so the list never arrives on its own, then rebuilds the form and trace, and injects the list through OnReceiveArticles. After that, alternating scans of two known products must trigger no ADDBARCODE. An unknown code followed by a known one, twice in a row, must be taught, and only when nothing of another kind comes between them. The expected trace line is "ADDBARCODE Message 3273112;987654321".

One flaky spot is fixed while I'm here. Clicking the error box's OK button can miss while the window manager is still placing the box. So the click is retried inside a WaitFor for as long as the box is showing.